The data monitor window cannot save what it captures to a file. The command-line tool can capture reads, but the window has no Capture to File… that writes each read, and each change of the Baud setting, to a file the user picks until Stop Capture. That matters because a capture that does not record the bit rate in force cannot be replayed correctly. When the file cannot be written, the capture should end and say why.

Today MonitorCapture offers only keep(line), pending() and write(); MonitorReceiver::endRead calls keep(line) with the JSON line for a whole read, and receive() starts a read whenever a capture is set. The window's capture has to start and stop, report how many bytes it captured, and put a baud line between reads. So the interface grows three things. The first is keeping(), so that a stopped capture starts no read. The second is readBegins(), so that the capture knows a read is under way and can hold back a bit-rate change until that read's line arrives. The third is a byte count on keep(). The defaults keep the existing captures as they are, and the CLI's CaptureFile and its test double only take the new count and ignore it. captureBitRateLine writes the same time format as captureReadLine.

MonitorWindowLines moves out of WindowProcedures into a file of its own and now takes the WallClock, probably so that it can stamp the baud lines. The test has to pin down the file's order: a read, then the baud line, then the read that follows it. It also checks the status text "Captured 4 bytes to capture.jsonl", and that a failing file stops the capture with the error shown and writes nothing more to it.